The settings panes still build against the old shared-code layout. Includes point at lib/, mirn_ui/, actions/ and toolkit-bindings/, and names use bare namespaces such as toolkit, accounts, mirn_relay_protocol, desktop_policy and runtime_fs. The shared libraries now sit under the mirn namespace in a reorganised include tree, so the panes need to follow. The external accounts pane has to compile against that layout with the same public signature shape and the same behaviour. This keeps the whole settings app building consistently across all panes.

The accounts page source still includes view builders from "lib/view_builders.hpp" and controls and widgets from "mirn_ui/...". Its public accounts_page returns toolkit::WidgetBox. account_row looks up a status by building ::accounts::AccountId from the entry id. The shared libraries have moved. The controls and widgets are now under "ui/...", the view builders under "view_builders/view_builders.hpp", the toolkit under mirn::toolkit, and the account store id lives in ::mirn::account_store. The pane will not build until it names those homes.

The change is purely mechanical. I replace the include paths and keep them in sorted order, which moves the ui/ and view_builders/ lines after the panes/ and sidebar/ ones. I qualify the return type as mirn::toolkit::WidgetBox, and the matching header must change too, moving to "toolkit/widget.hpp". I construct the AccountId from mirn::account_store. I could add a namespace alias, or a using-declaration inside the anonymous namespace, so the bodies stay untouched. But the other panes in this sweep (users, devices_sync, appearance, accessibility, storage) spell out mirn::toolkit::WidgetBox at the public boundary. Matching them keeps the headers readable and uniform. The longer return type forces the parameter lines to be re-indented.

Nothing about behaviour should move. The status lookup still takes entry.id, and the badge, rows and page assembly stay as they are. The risk is a type mismatch. I still need to check that mirn::account_store::AccountId accepts the same id type that entry.id holds, and that state.statuses is keyed by that type. A test only has to confirm the pane compiles and renders the same widget tree as before for a state with both an enabled account and a disabled one. It should also cover an account that has a status and one without.